The PLU editor and the department editor each carry their own copy of the same machinery. Both have a number picker, an overview grid with a loaded-row highlight, a grid rebuild, a record loader and the handling of row and number choices. The copies differ only in field details, so every fix to the picker or grid has to be made twice and they drift apart. The PLU screen should behave exactly as it does now, with the same record selector, grid columns, price-2 column hidden on model 4410, sorting on Save and CSV export/import. It should keep only what is specific to PLUs.

Today FrmPrgPlu derives from EditorScreen. It owns lNumber_, number_ and grid_ itself, plus loaded_, choose_number, choose_row and chosen_number, and it exposes Carica_Griglia, Carica_Plu, loaded_plu() and grid() publicly. FrmDepartmentProgram has the same shape with Carica_Department. The department screen is being moved onto a shared RecordEditor base under editors/common, so the PLU screen should move onto it too. Then the number list, grid, cyan row and load-on-choose logic live in one place.

Under that base, the PLU class stops overriding load_fields and save_fields. Instead it answers record_count, next_record(saved), fill_record(n), store_record(n) and row_texts(n). Department overrides record_bytes, but PLU needs fill_record because loading a free slot is not a plain byte copy: it sets the price type to normal. That comment moves to fill_record. The setup becomes a RecordSetup carrying the selector name "Cmb_PluNumber", its label key, the grid name "Fg_Plu", "Carica_Plu" and the GridColumn table. The price-2 column is marked On4410::Hidden in the table instead of being hidden by hand through a kPrice2Column index. Labels go through add_label, and the status and tax texts become std::vector<std::string> built from ChoiceSet, so the header needs string and vector. Ordina_Plu, Cancella_Plu, Export, Import, write_file, after_save, send_file and next_ stay PLU-specific, because sorting by code renumbers records and Save must show next_ afterwards. I need to check that next_record and after_save agree on what next_ means. Callers of loaded_plu() or grid(), probably tests, need to move to whatever the base exposes.

Tests should pin several behaviours. Choosing a number or a grid row loads that PLU. A free slot loads with price type normal. Save sorts by code and shows the expected next number. The price-2 column is hidden on 4410 and visible on other models. Row texts format prices with the configured decimals through price_text.